The process tests that drive the running program through xdotool rely on fixed sleeps to wait for the program to catch up. For example, one test pauses 300ms after switching tabs and hopes the tab is shown before clicking a field. It also checks nothing after typing digits before quitting. On a slow or loaded machine these guesses fail, and the tests become flaky. On a fast machine they waste time. We want the tests to wait until the program has actually handled the input they sent, and to fail with a clear message when it never does.

Today the test helpers can activate a window and type keys with xdotool. `type` passes `--sync`, but that only waits for activation, not for the program to process the keystrokes. The test therefore sleeps with `pause(300ms)` after sending the tab keys and before clicking a field. That is a guess about how long the program's event loop takes. After typing the digits there is no wait at all before the quit step. So whether the digits reach the field first depends on timing, and the assertion on what gets stored can flake.

The root issue is that nothing tells us when the client has drained its X event queue. A window manager has a standard way to ask exactly that: `_NET_WM_PING`. I send a WM_PROTOCOLS client message to the window, and a conforming client answers on the root window. Qt handles client messages in the same queue as key and button events, so the reply probably means everything before it has been handled. Polling the GUI, or lengthening the sleep, would still be guessing. Pinging gives an ordered barrier with no knowledge of the widgets.

I'll write the helper with raw xcb, which means including xcb/xcb.h. The test target probably needs to link libxcb, and that still needs a look in the build files. I open a fresh connection, select structure and substructure notify on the root so the reply reaches me, and intern `_NET_WM_PING` and `WM_PROTOCOLS`. I send the message with a fixed token and the window id in data32[2], then poll with short sleeps until a client message carries the ping atom and my token. On timeout, which defaults to 5s, or on a connection error, the helper returns false rather than hanging. A unique_ptr with xcb_disconnect closes the connection on every path. The window id arrives as the QString that xdotool prints, so `toUInt()` converts it, and a bad string becomes window 0. That simply times out. I mask the high bit of response_type because sent events carry it.

In the test, the 300ms pause becomes an assertion that the input was handled, with the message "the tab is not shown". A second check after typing the digits carries "the digits are not in the field". These checks must hold on a loaded machine, and a failure should name the step that stalled rather than surfacing as a wrong stored value later.